The window title and status bar show the account in use by scanning the connection string literally for "Data Source=". That breaks with lowercase keys, spaces around "=", or a braced path that contains a semicolon. The account shown should be the same file the connection actually opens, and the full connection string should appear only when no data source is named.

Today `accountInUse` finds the exact, case-sensitive text "Data Source=" in `processState().connectString` and takes everything up to the next ';'. So "data source = {/data/a;b.db}" is never found, and the whole string is shown. A braced value holding a ';' would be cut short if the key matched. Meanwhile `AppConnection::dataSourceOf` reads the same string through `parseLoginPropsText`, so the GUI and the connection can disagree about which file is in use. I'll move both onto one shared `parseConnectionString` that returns the provider, the data source and an `embedded()` check. `accountInUse` then shows `dataSource` when it is non-empty and the raw string when it is not. The parser's rules for case, whitespace, braces and trailing ';' probably need a look so both callers agree on them.

The test sets `connectString` directly and pins four cases. A plain SQLite string gives the path. A lowercase key with spaces and a braced path containing ';' gives the unbraced path. A string with no data source gives itself back unchanged. An empty string gives an empty QString.